When a server list update runs through several sources and the time limit runs out while one of them is hanging, the status line should report the time bound and name that hanging source. That should still hold when an earlier source failed outright, for example with a refused connection. An earlier failure must not be what the user is left reading, because the real reason the update stopped is the time limit.

The hostile test ASourceBegunWithTheUpdatesTimeSpentFailsAtOnce sets up a file source followed by a hanging HTTP source. It uses a FrozenClock and spendWhenShown so that the whole updateMs budget of 1000 ms is used up at the moment the status shows "Updating server list from …" for the hanging URL. It then expects the update to finish in under 1000 ms, the status to read "Server list update took longer than 1 s; stopped at" plus that URL, and the file's server 10.1.1.1:26000 to be listed. What it does not cover is an earlier source that fails. The status code probably keeps the first error it hits, or lets a recorded error win over the timeout message. If so, a refused connection at the head of the list would be what the user sees at the end, and the real reason the update stopped would be hidden.

I'll put a refused source first, built from ClosedTcpPort(), ahead of the file source and the hanging one. I'll rename `second` to `last`, since the hanging source is now third. The expectations stay as they are: the bound message naming the last URL, the short elapsed time, and the file's server still present. The status-reporting code itself probably needs a look so that the time-limit message takes priority over earlier per-source failures instead of being masked by them.